The tool's rate search and link probe build their printer address themselves and call the library's printer query directly. Other callers now go through a shared link to the printer that knows the target, the open port and the library's missing exports. The rate search and link probe should query through that same link, so every caller uses one path.

In findRate, each tried rate builds a PrinterTarget with printerTargetOf(target, rate) before withOpenTarget opens the port. The status-byte checks and the full queryPrinter call then use that value. probeLink skips withOpenTarget entirely and calls queryPrinter with printerTargetOf(target, 0). withOpenTarget now hands its callback a PrinterSession that already holds the chosen target and the opened port, and printerTargetOf is gone. So both functions have to take what they need from the session. In findRate, the PrinterTarget for queryStatusByte comes from session.target(), because queryStatusByte still wants a target. The full query becomes session.query with kLinkTimeoutMs and identity set to true, behind the same two-answer check against noise.

For probeLink I could build a session by hand. Wrapping the query in withOpenTarget at rate 0 is simpler and matches the other caller. For a queue or printer-port target, withOpenTarget opens nothing and just runs the callback. probeLink ignores its returned error text, as before. One thing to check is whether probeLink can be reached with a serial target. If it can, a port would now be opened at rate 0, which the old direct call never did. A test should pin down that findRate still refuses a rate on noise, and that probeLink reports the same state for a queue target as before.